When the editor reads a panel that has fewer codes or keys in use than the editor was showing, the rows beyond the panel's counts stay enabled and in the in-use colour. They should be greyed and locked, the same as they are when a file with those counts is loaded. Otherwise the user sees editable rows that the panel does not use, and the display disagrees with what was read.

In `setRowInUse`, the early return compares `row.edit->isEnabled()` with `inUse` and skips the work when they match. `isEnabled()` reports the effective state, though. While an exchange with the panel is running the tabs are held off, so every row reads as disabled. When the read result is applied during that window, a row that is leaving use already looks disabled. The function returns early, and the row keeps its own enabled state and its in-use palette. Once the tabs come back, the row shows as usable.

The fix is to test the row's own state rather than the inherited one. Checking `Qt::WA_ForceDisabled` says whether the row itself was disabled, whatever its parent is doing. This keeps the early return, which is still useful for avoiding needless palette churn. I prefer it to deferring the row updates until the exchange ends, which would mean more plumbing.

For the test, start with an editor showing the dense image (all codes and keys in use). The fake panel reports 3 codes and 40 keys. After connecting, the status should be read and `codesInUse`/`keysInUse` should match the panel. Then every code and key row needs checking: the edit and its first partition box are enabled exactly when the index is within the count, and the edit's Base colour is `rowInUseColour` or `rowNotInUseColour` to match.